When an Access data.mdb can't be converted, the message box shows the whole stderr of the data tool. That includes libmdb's own notes about the pages it read. Users should see only the tool's own one-line reason, such as a missing tblRadiazioni or a damaged table.

CopiaSqlite runs the conversion tool as a child process. When the tool fails, CopiaSqlite takes everything on standard error, trims it, and strips every "calcolo-fv-dati: " prefix. The result becomes the reason in ErroreDati. libmdb also writes its own diagnostics to stderr while it reads pages. Those lines get mixed into the message, so a user with a broken or incomplete file gets a wall of library noise around the one sentence that matters. The tool now also throws a clearer "la tabella … non si lascia leggere" error when columns can't be read. That makes its own line worth isolating.

Stripping the noise piece by piece isn't practical, because libmdb's output can't be predicted. So I'll split stderr into lines and keep only lines that start with the tool's prefix. I'll take the last such line, minus the prefix and trimmed. If no line matches, for example after a timeout-kill or a crash, the existing "è danneggiato" fallback still applies. A test should open an Access file without tblRadiazioni and check that exactly one message names that table while the window stays open.